The money test checks level 8's goal text against a fixed "$2,700". That ties the test to today's goals file, so retuning that level's goal breaks the test even when the formatting is fine. The test should follow the goal the goals file sets for the level.

Right now MoneyShowsDollarsInGroupsOfThousands does two jobs at once. It checks FormatMoney on fixed numbers, and it checks that ZqLevel::Create(8, ...)->GetGoalText() comes out as the literal "$2,700". The second check depends on balancing data and not on code, so a designer changing level 8's goal would turn it red for no real fault. The related play-level tests have the same fragility. They hardcode takings strings like "$490 goal, $870 for mastery" and cheat amounts. Those can move to values read from VLevelManager too.

I want to keep the comma case, so I move "$2,700" into a direct FormatMoney(2700) check, where the number is plainly the input. The level check then asks VLevelManager::Get()->GetGoalScore(8) for the goal and compares GetGoalText() with FormatMoney(goal). What that check pins down is that the goal text is the formatted goal from the goals file. It does not pin down any particular amount.